The hostile test processes can already leave trees, loop forks and orphan themselves, but nothing acts like a process that keeps daemonizing without end. That pattern is each member trying setsid, double-forking the next member and exiting. We need such lines of processes on demand, so tests can check that a service's sweep still catches processes that keep escaping into new sessions and never stay put.

The support header has helpers for hostile trees: chains that restart when their parent ends, and witnesses that note a parent's end. None of them keeps moving. A sweep that reads /proc once and kills what it finds can miss a line whose members each live a short while, call setsid, and hand off to a grandchild through a child that exits at once. I'll add a walker that loops doing exactly that. The grandchild sleeps 200 ms so a look through /proc sees each member, then continues the loop. The parent reaps the middle child and exits. A refused fork for the grandchild is retried every 20 ms, because on a loaded machine a process bound could otherwise end the line by itself and the test would pass for the wrong reason. A failed middle fork just sleeps and retries.

The planting function forks `count` walkers and returns how many started, stopping at the first fork failure, so callers can check the count. The probe program and the test worker will call it, printing "walkers N" or checking that all 3 started. Tests should confirm that the lines are running and then that the service's stop or next start leaves no process of the program alive.